When the central server runs on PostgreSQL without --hilos, it serves only 8 requests at a time. That is too few for a shared base that can take more concurrent connections. I want a higher default, 16, with SQLite left at 1 and the help text and header comment updated to match.

Today hilosDe returns o.hilos when it is positive. Otherwise it returns 8 when esBasePostgres(o.base) holds and 1 for SQLite, because SQLite admits a single writer. Each thread holds its own connection to the base, so the default sets both the parallelism and the number of PostgreSQL connections one server opens. I only raise the PostgreSQL branch to 16. An explicit --hilos still wins, and the SQLite value stays 1. Making it adaptive, for example from hardware concurrency, would be harder to predict when several servidor-central share one base, so a fixed number is simpler to reason about.

Three places state the number and must agree: the return in hilosDe, the --hilos line in kUsoServidor, and the comment above hilosDe in the header. A test should pin hilosDe to 16 for a PostgreSQL base with hilos at 0, to 1 for SQLite, and to the explicit value when one is given. Because several servers can run against the same base, the server's connection limit probably deserves a check.